The stock (仓库) page's grid is sized from the tab's full height. The page itself is shorter than the tab by the tab bar, so the grid runs past the page's bottom and its horizontal scroll bar is hidden. The grid should always end inside the page, with the scroll bar visible.

Today applyTabSize resizes the grid to the tab width less 20 and the tab height less 85, and it ignores the page's own height. The page sits under a tab bar, so it is shorter than the tab. The grid's bottom edge, and its horizontal scroll bar with it, therefore falls below the visible area. The page's height can also change later without applyTabSize being called again, so fixing the sizes once would not be enough.

I'll store the size the tab asks for and clamp the grid's height to the page height minus the grid's y minus a small gap of 2 px. I'll apply this both in applyTabSize and in a new resizeEvent override. The clamp only applies once the page is taller than the grid's y, and the height is floored at zero. Nothing is done before any size has been requested. The header comment should explain this.

Tests should cover a page as tall as the tab (615 high) and a page shorter than the tab (593 high), and then a later page resize to 500 (418 high). The main-window test should check the grid's bottom against the page, not the old exact size.